This file keeps its own copy of the store file's name, "kavtable.db". It is used to find the store and the log SQLite leaves beside it. The name is really owned by the daemon's store code, and a comment is the only link between the two. If the store is ever renamed, the checks that spot a leftover, unfolded log would look at the wrong file and say nothing. The name should be defined in one shared place and read from there.

Right now a local constant, kStoreName, holds "kavtable.db". Two places use it. KAVStoreLogLeft adds kStoreLogEnding ("-wal") to it and runs lstat on the result, reporting true if the path is not a regular file or is a regular file with a non-zero size. KAVLogNotFolded builds the store path inside the folder named for the database. Only a comment ties that string to kTableStoreName in daemon/store/table_store.h, so the two can drift apart quietly. I will take the shared name, kAssetStoreName, from foundation/files/database_files.h. Keeping the daemon header as the source would make this engine-side code depend on daemon internals, and a foundation header is the natural place for something both sides read. Whether the daemon's store code moves onto the same constant still needs checking. kStoreLogEnding stays local because it describes SQLite's behaviour, not a name we choose. The declaration comment in the header should point to database_files.h instead of table_store.h.

kAssetStoreName must keep exactly the value "kavtable.db". If it differs, KAVStoreLogLeft quietly returns false and the store path in KAVLogNotFolded's message is wrong. A test should put a non-empty "kavtable.db-wal" in the database folder and expect KAVStoreLogLeft to return true. An empty log file should give false. A test should also check that the message names the same store path the daemon writes to.